The test helper that spins up a private CUPS server fails for ordinary users. It launches cupsd and runs admin tools such as lpadmin by bare name, so QProcess searches only the caller's PATH. On many distributions a regular user's PATH lacks /usr/sbin and /sbin, which is where these programs live. The helper then fails to start the daemon or run its tools, and the tests break for reasons unrelated to the code under test. The helper should find these programs even when sbin is not on PATH.

Right now CupsServer::start hands the literal string "cupsd" to m_cupsd.start. CupsServer::run passes the caller's tool name through unchanged, either to process.start directly or as an argument to setpriv when runAs is set. In every case the lookup relies on PATH. cupsd and lpadmin are normally installed in sbin, and an unprivileged account often lacks sbin on its PATH. So waitForStarted fails, or the run returns an error, even though the binaries are present.

I want a small helper in the anonymous namespace that resolves a program name to a full path. It first tries QStandardPaths::findExecutable with the default search, which is PATH. That keeps any override a developer put earlier on PATH. If nothing turns up, it retries with /usr/sbin and /sbin as explicit search dirs. Hardcoding "/usr/sbin/cupsd" would break setups where cups sits elsewhere. Changing the child environment's PATH would not help, because QProcess resolves the program from the parent's view. If both lookups fail the helper returns an empty string, and start then fails just as it does today, so the error path is unchanged. In the setpriv branch, setpriv would search PATH too, so I resolve the tool before passing it. setpriv itself usually lives in /usr/bin, so I leave it alone. Call sites that pass a tool to run should probably still be checked, in case any of them already pass absolute paths. findExecutable accepts those, so they should be fine.

A test should run the helper with a PATH that has no sbin entries and check that cupsd starts and an lpadmin call through run succeeds, both with and without runAs.